In the Show how window, several strings reach translators without the notes meant to explain them, or with notes that do not belong to them. These are the sentence under the whole working (division and ordinary), the "right" and "wrong" remarks that follow it, and the label beside the step buttons ("The whole working" or "Step %1 of %2"). Without the right note, a translator cannot tell what %1 and %2 stand for or where the text appears, which leads to poor translations. Each of these strings should carry its own explanatory note into the translation files, and the window should show exactly the same text as today.

In `WholeSentence`, and in `TShowHow::ShowStep` where the step label is set, the translatable strings are chosen with the conditional operator. Each branch has its own `//:` translator comment, and those comments sit inside the expression, in front of the `?` and `:` arms. In `WholeSentence` there are two such expressions: one picks the division or plain result sentence, the other picks the "right" or "wrong" remark. In `ShowStep` one expression picks between "The whole working" and "Step %1 of %2" for `stepNumber_`. What the user sees is correct. The trouble is the notes.

The extraction tool probably attaches a `//:` comment to the translate call that follows it at statement level. It does not reliably attach comments placed between the operands of a ternary spread over several lines. The likely result is that some of these strings lose their note, or one string picks up its neighbour's note. For the strings with placeholders this matters most, because the note is the only thing telling the translator that %1 is the quotient and %2 the remainder, or that %2 is the number of steps.

My plan is to turn each ternary into a plain if/else, so that every translate call is its own statement with its note directly above it. In `WholeSentence` the division branch keeps its `.arg(result, remainder)` and the other branch keeps `.arg(result)`. The remark is then appended with `QLatin1Char(' ')` inside each branch of a second if/else on `right`. In `ShowStep` the condition `step_ == StepCount() - 1 && StepCount() > 1` stays exactly as it is, and each branch calls `stepNumber_->setText` itself. I considered pulling the strings out into named variables first. That would still leave the notes attached to the declarations, but it adds names for no gain. The if/else form stays closest to the current code. The context "ShowHow" and the source texts stay exactly the same, so existing translations still match and no translation entries go stale.

Nothing changes at runtime, so the checks are about equivalence. A division working still gives the quotient-and-remainder sentence, any other type gives the result sentence, and each is followed by one space and the right or wrong remark. The label still shows "The whole working" only on the last step when there is more than one step, and otherwise "Step n of StepCount() - 1". After this, the translation sources probably need regenerating so the notes appear. A check of the regenerated file should confirm that each of these six strings carries its own comment.